The FMX layer has no single place where code can ask whether a platform facility exists (clipboard, mouse position, default control metrics, magnifier, spell checker) and get it. Code ends up calling concrete classes directly, and tests cannot swap in a fake. A registry is needed that reports which services are supported, hands out the built-in ones, lets a test register a replacement (for example a fake mouse), and restores the built-in when that replacement is removed.

Today, callers reach platform facilities through concrete types such as TClipboardService, which exposes a static GetText. Nothing describes a service as an interface, and nothing lets a caller ask whether one is available. The only way to fake something like the mouse position in a test is to change the concrete code. I want a service locator in the FireMonkey style: a process-wide TPlatformServices::Current() with typed SupportsPlatformService, GetPlatformService, AddPlatformService and RemovePlatformService, keyed on interface types like IFMXClipboardService, IFMXMouseService and IFMXDefaultMetricsService.

The key design choice is that an added service overrides the built-in one, and removing it falls back to the built-in rather than leaving a gap. Because the singleton is shared, a test that registers a fake must not strip the real mouse service from later tests. So built-ins probably live in their own layer, separate from registrations. Services we do not implement, such as IFMXMagnifierService and IFMXSpellCheckerService, must report unsupported, and their lookups should return nullptr rather than a dummy object. Registration takes a shared_ptr, so the registry owns the fake's lifetime. The new header needs to be included in the test file.

The test should check the following. Both absent services report unsupported. The clipboard service is reachable, and text written through it (including non-ASCII text) reads back through TClipboardService::GetText. The default metrics give a CheckBox size of 120 by 19. A fake mouse's position wins while it is registered. After removal, lookup returns exactly the same built-in pointer as before.